Several test helpers each define their own temporary-folder class under different names (ScopedTempDir, TempFolder, TempDir), with slightly different behaviour: some hard-code /tmp, some ignore a failed mkdtemp, one exposes a string and one a public field. I want a single shared temporary-folder helper that all test suites use the same way.

This support header defines ScopedTempDir. It builds a "strevio-h7-XXXXXX" pattern under temp_directory_path, leaves the path empty when mkdtemp fails, and removes the folder recursively on destruction. The settings, cache and system-profile tests use it through path(). Other suites hold near-copies: TempFolder in the capture and audio tests, and TempDir in the transport, encoder and H.264 tests. Those differ in prefix and in whether they check for a failed mkdtemp. The encoder copy hard-codes /tmp and exposes only file(name). The H.264 copy has a public path member and calls the throwing remove_all.

I am putting one TempDir in support/TempDir.h, included from every suite. It should keep the careful behaviour: an empty path on failure, a non-throwing remove_all, and path() returning a filesystem::path. Each local class goes away. Uses change to TempDir and dir.path(). The transport namespace pulls in the global with a using-declaration, and the encoder tests that called file() probably need a look. A small test should check that the folder exists while the object lives and is gone after destruction.